The band layout computes the title band, the status band, the buttons and the tabs, but it gives no rectangle for the editor. Every caller has to work out the gap under the title band itself, including in focus mode. The layout should report where the editor goes.

Today `LayoutBands` sets `titleBand` and `statusBand` from the scaled title and status heights. In focus mode `S` is 0, and the test expects the title band to be empty there too. Nothing in `BandLayout` describes the space between the two bands, so the gap and its focus-mode variant would be reinvented wherever the editor is placed. I'll add an `editor` rect. It spans the full width, starts at the title band's bottom plus a scaled gap (6 px, or 28 px in focus mode) and ends at `statusBand.top`. Computing it here keeps all band geometry in one place and picks up DPI scaling through `Scale`.

For very short windows the status top can fall above the editor top. Clamping the bottom with `std::max` keeps the rect empty instead of inverted. In the test I'll pin both modes. At 1500 px wide, where `close` ends at 60, the editor should be {0, 69, 1500, 655}. In focus mode at 96 dpi it should run from 28 down to the full 700.